The AVX-512 stream seeding for eight edges exists only inside seed8_avx512, which stores the three stream words straight to memory. The layout group kernel is being reworked to keep the streams of a group's eight edges in registers and draw from them directly. It needs those same seed words as vectors, not as a round trip through arrays. The words must stay bit-for-bit identical to the per-edge scalar seeding, so that layouts remain reproducible. There should be one copy of the seeding logic, not two.

Today seed8_avx512 does everything itself. It builds mix_epoch from epoch, xors it with seed, and xors that with (edge + 1) times the golden-ratio constant. It then runs three SplitMix64 steps through its own local splitmix8, narrows each 64-bit lane to 32 bits, ors in 2, 8 and 16 so each word clears the Taus88 minimum, and stores the results to s0, s1 and s2. The group kernel is becoming a register-resident routine that holds s0, s1 and s2 as __m256i and draws rows a step ahead. It needs the words in registers, and copying the seeding into it would create a second copy that could drift from the scalar vorlix_umap_seed_rng.

So I am moving the arithmetic into the shared lanes header, next to lanes_taus88 and lanes_mod8. lanes_splitmix8 is the SplitMix64 step. lanes_seed8 takes the precomputed mix and a __m512i of edge indices and hands back the three words through pointers. Passing mix rather than seed and epoch lets a caller hoist it out of the group loop. seed8_avx512 becomes a thin wrapper that computes mix, loads the edges and stores the words, and its old splitmix8 goes away. The step must stay a 64-bit multiply-xor chain on full lanes. The narrowing to 32 bits comes last, by truncation, and the or-constants must stay the same.

The wrapper's behaviour has to stay the same, so a test comparing seed8_avx512 with the scalar seeding per lane should still pass. It is worth a test with negative epoch and large edge indices. The group kernel's new use of lanes_seed8 still needs a look, to confirm it builds mix the same way.